The scripted dialogs double that tests use to stand in for real message boxes and prompts lives in the shipping UI library, under suiteui. Test-only scaffolding should live with the other test helpers in suitetest, not in production code. Tests should keep working unchanged in behaviour.

Right now this dark-desktop test builds its Form1 from suiteui::ScriptedDialogs. It includes suiteui/dialogs.h only to get that type. The same holds across the suite: every fixture that drives a window declares a suiteui::ScriptedDialogs, and the main-window, tools, help-key and designcalc tests all do. The double belongs beside UserLocale, DarkDesktop and ShowActive in suitetest. Moving it out keeps the production library free of code that exists only to script answers and record what gets printed.

I plan to give it its own header in suitetest and change every user to suitetest::ScriptedDialogs. Where a file needs nothing else from suiteui/dialogs.h, as here, I drop that include. Files that still use other suiteui dialog names keep it. The double still has to satisfy the suiteui dialogs interface that Form1 and MainWindow take, so it probably depends on that header itself. I'll also need to update the build so the test library carries the new source. No new test is needed. The existing fixtures should compile and pass as before, which shows the move didn't change behaviour.